When a multi-paragraph edit such as a cut across paragraphs, or a paste, is undone, the paragraphs that come back get fresh ids from the document's id pool instead of the ids they had before. So the stored bytes after undo differ from the bytes before the edit, and the tests have to mask ids to compare. Paragraphs put back by undo or redo should keep their own ids. Then an edit and its undo store the same bytes, and anything keyed by paragraph id stays consistent.

Today, ParagraphComp::SetOwnerList and ParagraphList::SetOwner call UnregisterParagraph whenever a paragraph leaves a document, and RegisterParagraph whenever it joins one. Unregistering releases the id to the pool and sets m_id to 0. Registering allocates a new id. The pool hands released ids out first, but any allocation in between takes them. So when an action moves paragraphs into an undo record (owner becomes null) and later puts them back, they come back with different ids. The test fixture's BytesWithoutIds exists only to hide this.

I want to tell "leaving for good / moving to another document" apart from "leaving to be held detached". When the new document is null, the old document calls a new DetachParagraph hook. It forgets the paragraph and reserves its id instead of releasing it. Joining a document calls ReturnParagraph, which takes back the reserved id if it was reserved in that same pool and nobody holds it, and otherwise registers normally. The paragraph stores the reservation: the id plus a weak_ptr to the pool. So CCorvellDoc's m_idPool becomes a shared_ptr. A weak reference means a paragraph outliving its document does not touch a dead pool. Keeping the reservation on the paragraph, not in a document-side table, means the destructor can release the id when an undo record is discarded. I do that with ReserveId(0, {}), which also covers re-reserving over an old id.

Edge cases include a reservation from a different pool, which must be ignored, and a kept id already registered to another paragraph. In the second case ReturnParagraph falls back to allocating. Tests should drop BytesWithoutIds and compare raw Bytes() across undo and redo rounds. One test should check that an undone cut across paragraphs restores the same ParagraphComp objects with their original ids, even after another program takes the clipboard.